The comments in the px4ctrl link's unit tests have grown long. The file header runs to three lines listing every piece under test and pointing elsewhere for the state document. Several comments above tests and helpers wrap over two or three lines and repeat what the test names already say. I want each comment cut to a single line that keeps only what the name and code do not already tell a reader. That matches the socket.io and dashboard test files, which are being tightened the same way. No test behaviour should change.

The file tests several pieces of the link: MessageAssembler, PendingCommand, the reconnect delays, the state-request pacer, the WebSocket codec, and FrameReader. Almost every block carries a comment that wraps over two or three lines. The header lists reassembly, the pending command, the reconnect back-off, the pace of the state requests, and the WebSocket framing and upgrade, and then points to the link's test for the state document. Much of this restates the test names. JoinsPiecesUpToTheCapAndDropsAnOversizeMessageWhole already says most of what its comment says, and so does ANewerCommandReplacesTheWaitingOneAndAClosedLinkTakesNone. The sibling socket.io and dashboard test files are getting one-line headers and comments, so this file should read the same way.

I keep the part of each comment that the name lacks and drop the rest. The header shrinks to one line saying the file covers the pieces around the message scan. I drop the pointer to another test, as the socket.io header drops its pointers. For the assembler, I keep that pieces join up to the cap, inclusive, because "inclusive" is a bound the name does not give. The whole-message-in-place remark goes. For the pending command, I keep "only while a connection is open." For the pacer, one line says it runs on a timeline stepped by the millisecond. For read_stream, I keep the format of the control-frame markers, with "ping:<payload>" as the example, because the test's expectations depend on it. For the stream under FindsTheSameMessagesAndControlFramesHoweverTheStreamIsCut, I list the frames in order on one line: a message, a ping, two fragments around a pong, a 16-bit length, an empty message, a close.

There is a risk in shortening. A comment that now shows only "ping:<payload>" loses the written form of "pong:" and "close:<payload>". The code of read_stream still shows them, so a reader can find them there. I accept this and still check that no comment now says something the code contradicts. The "inclusive" note must stay, because it is the one bound a reader would otherwise have to infer from the numbers.

Nothing executable changes in this file, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that this stays a comment-only edit.